The migration test code has three identical private copies of the routine that computes a migration item's id. Any of them can quietly drift from the page's formula. Keep one shared definition in the migration testing support so every test derives item ids the same way.

This test file, like two other test files, defines its own item_id. Each copy builds a byte string from the domain tag "vl-spatial-migration-item-v1", a zero byte, and then the run id, key and checksum, each preceded by its length as 8 bytes big-endian. It then hashes that string with SHA-256. The copies differ only in small ways, such as taking the checksum as const std::string& or as string_view, or calling sha256_hex with or without the fx qualifier. The formula has to match exactly what the page computes, so three copies means three chances to diverge.

I'll declare item_id once in the vl::migration::testing header, next to snapshot_checksum, taking three string_views so callers can pass either strings or views. I'll define it beside digest in the support source. Then I delete the local copies in all three files. The one that lives outside the namespace calls it as fx::item_id. I also need to check that nothing else in those files depends on the old const std::string& signature. The existing tests that compare item ids should keep passing unchanged, which shows the shared version produces the same bytes.